Pattern filters ("*", "?", "#", "[...]" masks) give different answers depending on where they run. The in-memory match folds case for every letter, while the database query folds ASCII letters only. So a filter on "äx" also finds "ÄX" in memory but not in the database. Masks with an empty set such as "[]", and an empty mask, also seem to behave differently in the two paths. The in-memory match should follow the engine's rule: only ASCII letters compare without regard to case, and every mask gives the same rows either way.

Today a mask is read twice, by two loops that each interpret the syntax on their own. LikeExpression turns it into a QRegularExpression with CaseInsensitiveOption. That option folds case across all of Unicode, so "Ä" matches "ä" and possibly "ß" against "SS"-like forms. GlobPattern builds a GLOB pattern for upper-cased text. Its GlobSet adds capitals only for a–z, and its Char path upper-cases only a–z, matching what the engine's upper() does. So LikeMatches and the SQL filter disagree on the case of non-ASCII letters. The fleet code shows the same disagreement: it groups rows with toUpper() while the engine's NOCASE folds ASCII only.

The root cause is that the two readers can drift apart. The fix for case alone would be to drop CaseInsensitiveOption. The set syntax also differs between them, though. The regex path passes set characters through escape() and leaves "-" raw, so PCRE decides what a range means. GlobSet has its own rule: a "-" between two characters makes a range, while a leading or trailing "-", or one after a range, is itself. Rather than patch the regex loop, I want a single parser, ParseMask, that produces a list of parts: Char, One, Any, and Set with sorted, merged spans. Both outputs are rendered from that list. Case is settled once at parse time. A Char holds its ASCII capital, and a set gets capital spans for any a–z it covers. LikeMatches then runs the regex on textcase::UpperAscii(text) with no case option, which is exactly what GLOB sees after upper(). Sets are written in the regex as \x{..} code-point ranges, so no set member can be misread as regex syntax.

Edge cases need care. A range whose end lies before its start matches nothing. Before, it made an invalid regex on one side and a false return on the other. Now ParseMask returns false and both paths return false. An empty set "[]" or "[!]" used to become a literal "[]" or "[^]" in GLOB, and probably a broken or odd class in PCRE. It now means "matches nothing" in both. A "[" with no closing "]" is a plain character, and so is a stray "]". The GLOB side must still write these as "[[]" and "[]]". "#" becomes the set 0-9. GlobSet keeps its placement of "]", "^" and "-", and its special case of a lone "^", but it now takes a parsed set instead of returning a bool. The empty mask is another trap. GlobPattern used to build a default QString, which probably binds as NULL and matches nothing, while the regex matched empty text. It has to be an explicit empty string.

GlobSet loses its spans and merging code, because merging moves into ParseMask. The span type becomes shared.

Elsewhere, this depends on a shared textcase::UpperAscii helper, which needs to exist in common/text_case.h. The fleet window's Norm, IsUnknown and model keys should use it too. Then tree nodes, pictures and grid rows follow the engine's NOCASE, and "Äx" and "äx" become two nodes rather than one. The regex include may become unnecessary in other files that no longer use it. I should check each one.

Tests should pin down that LikeMatches and the SQL filter agree on masks containing non-ASCII letters, small letters inside sets and ranges, reversed ranges, "[]" and "[!]", an unmatched "[", a literal "]", "#", and the empty mask against empty and non-empty text. On the fleet side, every charge should appear under exactly one battery node. Names differing only in ASCII case or surrounding blanks should share a node, and names like "MASS" versus "MAß" should not.